Other parts of the program need to rewrite a whole file so that a reader never sees a half-written one. `RemplacerFichier` already does this, but only code in its own source file can call it. It should be callable from elsewhere, so that other code does not need its own copy.

Right now `RemplacerFichier` sits in the anonymous namespace with `DossierDe`, so it has internal linkage and nothing outside this file can reach it. It first checks with `stat` whether the target exists (`existait`). It then writes the text beside the target, forces it to the disk and renames it into place, returning 0 or an errno. Copying that logic into another file would give two versions that could drift apart. A thin public wrapper would only add a layer for no gain. The simplest fix is to close the anonymous namespace just before `RemplacerFichier`, so that it ends up next to `LireValeurIni` and the other public functions. `DossierDe` stays internal, because only this file uses it.

The descriptive comment moves to the header next to the new declaration. There it also records that a file made read-only is left as it is. I still need to confirm that the body actually behaves that way. The header needs `<string_view>`, which it probably already includes. A test should call it through the header and check three things: replacing an existing file leaves exactly the new content, a missing target is created, and a failure returns a nonzero error number.